Every traffic-table row gets text for its addresses and ports as soon as the row is made, even though the host prints only some flows. With many thousand flows that is wasted work. The key's texts should be made only for the flows actually printed, while output stays the same.

Right now IHostFlows::Flow(i) returns a HostFlow whose texts point into the source and stay valid as long as the source does. That works only if every flow's address and port text already exists somewhere. The table source has to hold them all, so they get formatted for every row at insertion time. To format them only when a flow is read, the source needs somewhere to write them. An internal scratch buffer would break callers that keep several flows at once, like the live view's list of shown flows. So I'll have the caller pass in a HostFlowTexts holding fixed buffers for src, dst, sport and dport. The contract becomes: the texts stay valid while both the source and the buffer do, and the buffer is not reused for another flow.

The output loops in FormatFlowTable and WriteJson copy or write each flow before reading the next, so they can reuse one buffer. The live view keeps its flows, so it needs one buffer per shown flow. The vector-backed source ignores the buffer. For a test, I'd check that the live view's shown flows keep distinct texts, and that table output matches the old output both with and without name resolution.